Registering a font file hands it to the operating system's font readers before anything has looked at it. Some of those readers do not cope with files whose tables lie outside the file, or with files that are not fonts at all. We want such files refused first, and oversized files refused too. On Windows we also want OpenType files with PostScript outlines registered; today GDI gives them no family name and they fail.

Today RegisterFontFile takes only the path and a scratch file name. On Windows it makes a scalable font resource file and takes the family name from after "FONTRES:". If GDI makes no such file it returns nothing, which is the case for PostScript outlines. On the FreeType side it passes the path straight to FreeType. Neither side examines the file first, and neither enforces a size limit. I'll add a check callback to the signature that takes the file bytes and returns the family name, or empty to refuse. The library already has a parser (CheckedFontFamily), and the platform layer shouldn't duplicate it. A callback keeps that dependency in the caller's hands. Each platform reads the whole file, refuses anything above limits::kMaxFontFileSize, and runs the check. On Windows the check's name also serves as the fallback when GDI makes no resource file, or when it names a family that FamilyListed then does not find. That is why the enumeration callback has to accept any non-raster type instead of only TRUETYPE_FONTTYPE.

The tests pass the library's own check. Since wine lets GDI see host fonts of the same family, they now compare against the file of the face that was actually opened, not the corpus file. Other callers of RegisterFontFile still need the new argument. A test should also show that a truncated or non-font file is refused.